The chart tool bars above the voltammogram and the concentration profiles look like working controls but do not behave like them. The "3D" toggle changes nothing on the chart, and the "Zoom In/Out" control is a single "±" button, where users expect the small up-and-down spin arrows they know from the original program. The 3D toggle should start in its pressed state and actually give the chart a 3D look. That look has to stay correct as curves are added, changed, hidden or recoloured, and when an axis is rescaled or flipped. Zoom should be two arrows, one over the other.

Today the ChartPanel constructor turns each entry of its Button list into a QToolButton. Each button gets a name, caption, hint and a checkable flag, and the panel does nothing else with them. There is no way to say a checkable button starts pressed, and no way to ask for any control other than a plain button. The chart itself is a QChart with two value axes and a hidden frame series. Nothing on it draws depth, so the 3D toggle has nothing behind it. Callers in the main form reach buttons by name through button().

I extend Button with two flags. The first, down, is a two-state button's first state. I apply it with setChecked, right after setCheckable. The second, spin, builds a small widget that holds two arrow QToolButtons stacked in a zero-margin vertical layout. Their object names are the entry's name plus "Up" or "Down", so they stay findable by name. A new arrow(name, up) accessor returns them the way button() returns plain buttons. The wrapper widget takes the entry's name and hint too, so hover hints work on the whole spin. Building the spin inside the panel keeps the tool bar declarative. A separate spin-box class or a QSpinBox would not suit, because the original control is only a pair of arrows with no value to show.

The 3D look belongs to a separate Chart3DLook object created over the chart. The panel exposes it only through is3D() and set3D(), so callers never touch that class. The look draws from the axes and the series, so it must redraw whenever they change. I connect rangeChanged and reverseChanged of both axes, which covers rescaling and the flip buttons. For series I add a public watch(QXYSeries*). It hooks pointsReplaced, pointAdded, pointsRemoved, visibleChanged and colorChanged to look_->update(). addLine calls it on every series it makes, and series made elsewhere can be passed in by hand. Every connection uses look_ as its context, so it dies with the look.

Some edge cases need care. The main form disables every QToolButton found among the panel's children. Because the arrows are QToolButtons parented under the panel, they are disabled as well, which is probably wanted until their actions are wired up. The frame series is not watched, which seems fine since it only carries the axes. Beyond this file, the header needs the new fields, the accessors, watch, a forward declaration of QXYSeries and Chart3DLook, and the look_ member. The form's button tables need the extra initializers: down set for both 3D toggles, and spin set for RxZoomButton1 and RxZoomButton2, whose caption becomes empty. Whatever toggles 3D must then go through set3D.

A test should check several things. A spin entry makes no plain button under its own name, but it does give findable "Up" and "Down" arrows with the right arrow types. A down entry starts checked. set3D round-trips through is3D. Changing an axis range, reversing an axis, or adding a point to a line from addLine makes the look redraw.